The course dialog bench measures the wrong thing. It builds the Edit and Delete Course dialogs straight on a connection, at a single size of 100,000 courses, against an empty table. It never waits for the first paint, and it runs all the baseline timings before all the loaded ones. It says nothing about opening the course drop-down, about memory, or about how cost grows with size.

I want the Edit Course dialog measured the way a user opens it, from the main window, across several sizes and against the sample schedule. The bench should report paint time, drop-down time, memory and per-course growth, each held to a stated aim.

Right now the bench constructs Form3 and Form4 itself, passing a Connection and a schedule id of "1". It preselects the last course, calls show and processes events once. It takes the median wall and clock() CPU time over 7 runs, first on an empty database and then on a full one. One processEvents call does not guarantee the paint has happened. An empty table is not a realistic baseline. Because all empty-table runs come before all loaded runs, a busy stretch on the machine can land on one side only. It also skips whatever Form1 does before it hands the dialog over, and it never opens the course combo, which is where a big list would actually hurt.

I'll drive the real path instead. A main window is loaded and shown, and the clock starts on a mouse click on pushButton(6). The dialog reaches the prompts object through showModal, so a ScriptedPrompts subclass that overrides it can time everything from the inside. It shows the dialog, waits for the paint, then clicks the combo (found by its object name "Combo1") twice. For each click it waits for the popup viewport to paint, then hides the popup. The first and second openings are kept apart because the first one can pay for lazy work that the second one skips.

To wait for a paint I'll install an event filter that watches for QEvent::Paint. It does not stop right there; it posts a zero-delay single shot, so the loop ends only after the paint event has been fully handled. The baseline becomes the sample schedule. I'd get it by loading a fresh Form1 and clicking pushButton(9), which probably loads the sample's three courses; that needs a check. The other sizes are 1,000, 100,000 and 1,000,000 courses over ten schedules, filled through the shared bench helper. All windows are built up front and warmed once. After that, every run opens the sample and then each size in turn. I'll print the dialog median per 1,000 courses so that anything worse than linear shows up.

Memory is measured in a child process per size, because resident memory in the main process would include every other window's data and never shrinks. The bench re-runs itself with "--memory" and a size, reads VmRSS from /proc/self/status while the dialog is open, and prints it. The parent takes three samples per size, waits up to 600000 ms, and throws if the child fails or exits non-zero. Reading /proc ties this part to Linux.

Delete Course and the CPU figure drop out of this bench. The shared support header needs a per-figure runs container with median, min and max, a common run count, and a report overload that prints median (min - max) next to the baseline's median (min - max). The grid bench is being moved onto the same helpers. Any error box raised while opening should abort the bench with exit code 1 rather than get timed, and the same goes for any other exception.

The things worth pinning down are that each figure really waits for the paint and not just the show, and that runs are interleaved with their baseline. The aims go at 100,000 courses: the dialog under 40 ms, each list drawing under 16 ms, and memory within 10 MiB of the sample. The other sizes are reported as a curve with no aim.